Replacing the whole text of a rich edit with a very large document makes an extra full copy of that text on its way into the editor. This happens even though the caller has already handed its string over and no longer needs it. For big files this doubles peak memory and wastes time. Whole-text replacement should pass the text through without duplicating it.

Today TRichEdit::replaceAll takes its QString by value and normalises the line breaks in place. It then calls backend_->setText(text). The backend interface declares setText as taking a const QString reference. The editor-backed implementation forwards that reference to editor_->setText. Every backend therefore gets the text as a shared, read-only reference. Any backend that stores it probably ends up holding shared storage and has to detach later, which copies the whole text, and that is the cost for a large text. I am changing the virtual to take QString by value and moving it through at each step: replaceAll into the backend, and the editor backend into editor_->setText. The editor then keeps its storage unshared. I am leaving insert on a const reference, since inserted snippets are small. I am also documenting that setText takes ownership.

The QTextDocument-backed implementation has to match the new signature too. It still builds its cursor over the whole document. I should check that the wrapped editor's own setText accepts a moved string so that the move has an effect. I also need to look at any other overrides and callers of setText. A test should pin down that replaceAll still normalises line breaks and leaves the expected text in each backend.